When a typed value is refused, the cursor stays where it was and the pupil has to find and click the bad field before retyping. The triangle solver should behave like the other tool windows: the first refused field takes focus with its text selected, so it can be corrected at once.

In TriangleSolverWindow::readInputs I walk the row's three inputs, fetch each field's text and pass it straight to m_reader.eval. After that, m_reader.isValid() decides whether to clear the panel. Calling the reader directly skips the ToolWindow eval path. That path, given the text and the QLineEdit it came from, notices the reader going from valid to invalid. Then, on the first refusal of a click, it focuses that field and selects its text. So the triangle window never moves focus to the field that was refused. StatisticsWindow is changing in the same way, from readItem to eval(item, n).

The fix is to keep the QLineEdit pointer and call eval(text, field) rather than m_reader.eval(text). The trapsReader/cannotCompute check stays ahead of it and still returns before any evaluation. The isValid check that follows is unchanged. Only the first refusal in a click should take focus, and beginClick resets that. A test should type a bad value into the second input and check that this field, not the first, gets focus with all its text selected.